A file that Linux has made read-only (no owner write permission) shows as FILE_ATTRIBUTE_READONLY, but clearing that attribute through the basic-information call does nothing useful. The file stays unwritable, so a later open for GENERIC_WRITE still fails with STATUS_ACCESS_DENIED. Clearing the attribute should make the file writable again, as it would on Windows.

WriteAttributes masks the requested attributes down to the settable ones, drops FILE_ATTRIBUTE_NORMAL, and stores the result in an extended attribute. On success it returns STATUS_SUCCESS at once. Only when the extended attribute is unsupported does it fall back to fstat and, probably, the mode bits. So when the stored value has no READONLY bit but the mode lacks S_IWUSR, the permission bits still refuse writes. The reported attribute is probably derived from the mode as well, so it would keep showing read-only.

After a successful store I handle the case where READONLY is now clear: fstat the fd, and if it is a regular file without S_IWUSR, add owner write with fchmod, keeping only the 07777 permission bits. If fchmod fails, perhaps on a path-only descriptor, I retry chmod through /proc/self/fd. The chmod result is ignored, since the attribute itself is already stored.

Directories are left alone. Only the owner write bit is added, and the other mode bits are kept.

The test should chmod a file to 0444 and check three things. The file reports READONLY and refuses a GENERIC_WRITE open. After setting NORMAL it reports NORMAL and has S_IWUSR. The write open then succeeds.